Choosing Open on a file with no desktop application registered for its type fails without a word. The default opener hands the file to the desktop and only learns afterwards that nothing could take it, so the user cannot tell why nothing happened. The same goes for the main window's document opener. Before handing a file over, the shell should find out whether the desktop names an application for the file's type, or for a type it belongs to, so a refusal can be reported. The context menu should also offer whichever core operations have a context-menu entry, not a fixed four.

Today ShellContextMenu's default opener calls QDesktopServices::openUrl on the local file and returns what it reports. That call lets go of the file before any application is picked, so a missing default application never comes back as a failure. The window's openDocument tool calls zqvtools::OpenDocument and returns nothing at all. The context menu also hardcodes Encrypt, Decrypt, MakeExe and Wipe, with availability taken from OperationAvailability in OperationRules. Core now describes operations as a table with an OperationSet per ItemKind, and PathRules takes the place of OperationRules.

I want a free function, hasDefaultApplication, that the window can reuse, so it goes in this header outside the class. It looks up the file's MIME type and all its ancestors and runs "xdg-mime query default" on each. Any non-empty answer means yes. If the query cannot be asked, because it does not finish within the timeout or exits abnormally, the function answers true so that the opener itself still reports the outcome. Only a clean empty answer for every type means no. I considered checking inside the opener lambda instead. A separate setApplicationCheck hook is better: tests can replace it, and a caller who installs their own opener through setOpener has the check cleared, since a custom opener answers for itself.

The menu keeps the intersection of what fits each item as an optional OperationSet. If any item fits nothing, every operation stays off. itemKind only counts a folder when it sits inside a file-system folder and has a path, so desktop places like Home are never packed. The header comment should name the menu actions as the operations' context-menu names rather than listing the four fixed names.

Elsewhere, openDocument in the app starts returning bool and returns false when no application is registered. The window test fixture then needs a documentsOpen switch. The PathRules test has to cover plain files, non-UTF-8 names, symlinks, dangling links, FIFOs and empty paths. A menu test should check that the new Encrypt Folder operation is enabled only when every chosen item is a folder, and that choosing it reaches the dispatch callback.